Two test suites, the console tests and the batch command-line tests, each carry their own copy of the same code for launching the program under test. Both define the same result struct, both point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a scratch folder, and both handle timeouts, output capture and crash detection the same way. The copies can drift apart. I want one shared way to do this, so that every suite behaves the same without changing what the tests check.

Today the console fixture builds a QProcessEnvironment from the system environment and sets XDG_RUNTIME_DIR to path("run") and XDG_CONFIG_HOME to path("config"). It then lets the caller adjust that environment, starts the program and writes one byte if asked. On finishing, it waits up to 120000 ms. On timeout it kills the process and returns "<did not finish>" with status -1. Otherwise it returns stdout and stderr decoded as UTF-8, plus the exit code, or -1 if the exit was not normal. The batch fixture repeats the same environment setup and the same finish logic with a 300000 ms limit, and it also folds a failed waitForStarted into the timeout path.

I am moving the shared parts into one support header that both suites include. It provides a ProgramResult type, which each suite keeps under the alias Result so that no call site changes. It also provides privateEnvironment, which takes the fixture's temporary folder, and finishProgram, which takes the process and a timeout. Keeping the timeout as a parameter lets each suite keep its own limit. Keeping the adjust hook in the console fixture after the shared environment is built means per-test tweaks still apply last. A full "run this program" helper would not fit, because the console suite's one-byte input and the batch suite's separate start step differ too much.

The console fixture still returns an empty Result when the process fails to start. The batch fixture now relies on finishProgram for that case, so I need to confirm finishProgram waits correctly and reports failure with status -1 even when the process never started. The existing tests in both suites should pass unchanged. That checks that the output text, the exit codes and the private config location behave exactly as before.